Several single-statement `if` and `for` bodies in the envelope option handling have no braces. The same pattern appears across the envelope catalogue, the Python bindings and the benchmarks. Every such body should be braced so the code meets the project's style rule and later edits cannot silently fall outside a condition. Behaviour must not change.

In `TakeEnvelopes`, the loop that lists known envelope names in the unknown-envelope error has an unbraced body, and so does the `if (!given)` guard before `push_back`. In `WithEnvelopeFigures`, the early return on `chosen.empty()` is unbraced too. These all work today. The risk is maintenance: adding a second statement, such as a trace or a counter, under one of them would run it unconditionally. The likely reason for the change is a readability rule, perhaps clang-tidy's braces-around-statements, that the project wants to enforce everywhere.

I'm adding braces only, with no restructuring. Rewriting the name listing with a join helper or similar would mix a style fix with a logic change. The catalogue, the bindings and the benchmarks get the same mechanical treatment, including the nested loops. No test needs to change. The existing tests for the unknown-envelope message, the duplicate-name de-duplication and the empty-selection passthrough should all pass unchanged, and that is what confirms nothing moved.